A search started on a worker thread just as the program quits can crash. While the search is getting the index, the main thread may close the shared index manager and destroy it. A search must see either the open index or none, always end with exactly one final call, and never touch a manager that has already been destroyed.

Right now QWIndexSearchObject::search calls QWIndexManager::indexManager().indexRef(). indexManager() takes the shared mutex only long enough to create the manager if there is none and return a reference. Then indexRef() runs on that reference with no lock held. closeShared, which the main thread calls at quit, takes the manager out under the same mutex, so it can destroy the manager between those two calls. The worker then reads a dangling reference. Making the caller hold the lock is not an option, because the mutex is private to the shared state. So I'll move the create-if-missing body into a private lockedManager() that expects the lock to be held already. indexManager() keeps its behaviour as a thin locking wrapper around it. A new static sharedIndex() takes the lock once and returns lockedManager().indexRef().

A shared_ptr to the index may outlive the manager, and I believe that is fine, since the search only holds the index. It still needs a look whether closing the index while a search holds it is handled. The search object should switch to sharedIndex(). The test should repeatedly close the manager, start a search, wait for a staggered delay, close again, and assert exactly one final call each round.